The fix that trims blanks from student fields and the findings check that flags those blanks each carry their own private copy of the same trimming helper. If the two ever drift apart, a row flagged for stray blanks could be "fixed" differently from how it was judged. Both should share a single definition so that what is flagged and what is fixed always agree.

Today this file has its own static `Trimmed` that strips spaces and tabs, as decided by `IsBlank`, from both ends of a string_view. `TrimBlanks` calls it on the three fields of every row the findings mark with `FindingKind::Blanks`. The findings code has an identical `Trimmed`, which `IsQuotedField` uses. The two copies match now, but nothing keeps them matched. I'll move one definition out of the findings code's anonymous namespace into its public surface, declared in its header and named `WithoutStrayBlanks` so the name says what a Blanks finding marks. I'll delete the local copy here and call the shared function instead. `IsBlank` is still declared here, so whether anything else in this file still uses it needs a look.

The behaviour should not change. Empty fields and fields made only of blanks still end up empty, and inner blanks stay. The `Cells` test helpers in the two test files, which differ in whether they fill in the heading row, are being pulled into a shared header at the same time. A test should pin down that `TrimBlanks` removes leading and trailing tabs and spaces but keeps inner ones.